The per-sample loop of the lane filter does more work than it needs to. For every sample, each stage checks whether the cutoff has drifted, ORs in a "resonance moved" mask, and then masks the result by the sounding voices. Yet the resonance holds for the whole run and the sounding set never changes within it. This inner loop runs for every voice group at audio rate, so the extra vector operations cost real time. The check should shrink to the cutoff test alone, with exactly the same output. In particular, a new resonance must still reach both stages of every sounding voice at the first sample it applies to, even when the cutoff is steady.

Today `GroupStage` loads its state and sets a `resonanceMoved` mask once, when the resonance differs from `lastResonance` by more than 0.001. `needsNewCoefficients` returns the cutoff-distance test ORed with that mask. The per-sample loop then ANDs each stage's answer with `sounding`. When a lane is given coefficients, the mask is cleared for it. So each sample pays for a compare, an OR and an AND, even though two of those inputs only matter at the first sample or never change.

Both facts can move into the state the stage already compares against. If a sounding lane's resonance moved, I set its `lastCutoff` to negative infinity. Then `absolute (fc - lastCutoff)` is infinite and beats any finite tolerance, so that lane asks at the first sample. Once it takes coefficients, `lastCutoff` becomes `fc` and the lane behaves normally. A silent lane instead gets an infinite `tolerance`. No distance, not even a NaN one, compares greater than infinity, so it never asks. `needsNewCoefficients` becomes a single compare, both call sites drop their `& sounding`, and `resonanceMoved` and its clearing in the coefficient update go away. The stage keeps `sounding` as a member so it can undo the changes when the run is stored.

I could have kept the mask and only dropped the AND. But that still leaves an OR per sample, and the sentinel values cost nothing once loaded. I only mark the moved lanes that are also sounding with negative infinity. A silent lane's cached cutoff must come back unchanged, and with an infinite tolerance it would not ask anyway.

The sentinels must never reach memory. A silent lane's `tolerance` has to go back as it was, so `store` selects, for silent lanes, the value still in `lanes.tolerance` rather than the infinity. Silent lanes are never recomputed, so their `lastCutoff` and `lastResonance` round-trip untouched. The negative-infinity cutoff is only safe if at least one sample runs, because the first sample is what replaces it. A run of zero samples would store it, so the group function returns early when `count <= 0`, before the stages are built. I note that precondition on the constructor. The sharing of the tan between stages is unchanged: `recompute1 | recompute2` still decides whether `g` is computed.

Edge cases I checked are these. A sounding lane whose resonance did not move keeps its real cutoff and tolerance and behaves exactly as before. The second stage compares against its own `secondResonance`, so the two stages can disagree about which lanes moved. Each stage handles that independently. In 24 dB mode, a lane that recomputes only in stage one still gets its `g` from the shared computation. The masks reaching `setCoefficients` should be the same as before, so the output bits should not change. The existing test that every build gives the same bits must still pass.

A new test should cover the case the old OR existed for. Play three voices with a steady cutoff, no envelope amount and the filter on, then change only `filterResonance`. Compare against a run that keeps it. The outputs should differ at the very first sample after the change and still at the last one. That should hold in the baseline, packed, AVX2 and AVX-512 builds, since each one instantiates this stage.